The shutdown-wait test file does not match the project's formatting conventions. A multi-lambda call is squeezed onto a few lines, and the namespace-closing comment uses two spaces before the `//`. It should match what the project's formatter produces, so that formatting checks pass and future diffs stay clean.

In the test SilentTrackersEndAfterTheLimitWithTheBarNearFull, the call to wait_for_tracker_shutdown passes two lambdas and the value 100 inline. The first lambda increments `calls` and returns false. The second checks that each progress value is monotonic with EXPECT_GE against `last`. The closing `}  // namespace` has two spaces before the comment. Both forms differ from the layout the configured formatter probably emits: each argument on its own line, braces of lambda bodies on their own lines, and a single space before trailing comments.

I only re-lay the code. The lambdas keep exactly the same statements and the 100 limit stays. The elapsed-time bounds of 29000 and 29100 ms and the other test's expectations stay untouched. No behaviour changes, so no new test is needed. The existing assertions just have to keep passing. Other files in the project may need the same reformatting, and that still needs a look.